When an output run (to a folder or as web pages) goes through a project whose menus were turned into complex slides, each linking to the slides after it, every menu draws the whole chain of linked pictures again. Runs with chained menus get slow. Each linked slide's picture should be drawn about once per run, with the written output unchanged.

Today the output visitor has no memory between slides of the pictures a link shows. When a complex slide (a transformed menu) links to every later slide, including later menus that link onward themselves, each link renders its target from scratch. The cost therefore grows with every menu in front of a slide. TRenderingNodes appears to offer a TKeep that holds rendered pictures while it lives. So I give the visitor a member, m_keepLinked, and create it in BeforeNode on the first node, next to StartWorkers, once the selection has fixed which nodes the visit goes through. ReleaseRun drops it after the workers end, so it is gone before the frames they may still draw.

A kept picture is right only while its slide stays unchanged. The visit changes each slide as it goes: its pictures become the written ones, and a menu is replaced by a complex slide. So in AfterNode I call TRenderingNodes::Forget on the current node. In VisitMenuNode I also forget the menu before ReplaceNode swaps it out. A test builds 6 menus, each followed by 5 image slides, and turns each menu into a complex slide with MakeComplexSlide. It runs opDisk and opHTML with one worker and checks that DrawsBegun grows by at most twice the node count.